The parameter fields are described in several places that each keep their own copy. The header's struct carries the default texts as member initialisers, with a separate constant for the magnetoresistance amplitude's default. The fitting code maps a numeric index onto those fields with hard-coded ranges, and builds its own table of names, units and kinds. Adding or reordering a parameter means editing all of these in step, and they can drift apart without any error. I want the parameter fields, their defaults and their lookup by key to follow one shared description. The fitting and sweep code should rely on it rather than on duplicated tables.

Right now ParameterTexts spells out its defaults inline, for example M as "1.5", "1.5", "0.7", "1.0", J1 as "-0.002e-3" and MaxIter as "6660". kDefaultDeltaRText sits beside it as a separate constant. In the fit module, TextSlot and DegreesSlot turn an index into a field pointer through hard-coded boundaries: below 4 is M, below 8 is t, below 12 is K, then a switch over 12 to 17, and 18 to 22 for the angles. BuildTable repeats the same order, along with the names and units. So the same facts live in at least three places. The parameter registry header I'm including exists to hold them once, and the fit module already moves to iterating ParameterRegistry() and looking things up by key.

For the header, I give ParameterTexts a constructor that fills every field from the registry's defaults, and I drop the member initialisers. The aniso flags and the angle positions keep their plain initialisers. Instead of index slots I expose lookup by key. FieldText returns a pointer to a string field. FieldDegrees returns a pointer to an angle's scroll-bar position. Both come in const and non-const overloads, and both return null for keys the texts don't hold as text or as degrees: angles in one case, aniso, DR and the solver in the other. Keying by name rather than by index means a change to the fittable order can't silently point at the wrong field. The fit module's Key(index) resolves through FittableParameters, so ParameterValue, ParameterText and SetParameterText only need the key.

I also want a single conversion path. ParametersOf turns texts into a ParameterSet the same way Start does, layered over a base that supplies the solver method and DR, since the texts don't carry those. It throws as TakeParameters does. CheckLayerSigns pulls the negative-M-or-t refusal out so it can be shared. It takes a callback giving a key's text, so the message can quote the value exactly as typed, whether it comes from the dialog or from sweep arguments. kDefaultDeltaRText goes away, so its users probably need to read DR's default from the registry instead, and that still needs a look.

Tests should check that a default-constructed ParameterTexts reproduces the old strings exactly, including "-0e-3" for Jbq1 and "20e-9" for t4. They should check that FieldText and FieldDegrees return the right field for every fittable key, and null for axis keys on FieldText, for DR, and for unknown keys. They should check that the fittable table keeps its 23 entries in M, t, K, coupling, bias, angle order, and that ParametersOf matches what Start produces for the same texts and separator. Finally, CheckLayerSigns should name both the layer and the typed value.